Drop the start-up step that reads the stored ROM folder on a background thread while the main window is built. It adds threading, folder-stamp checks and a public reading type to the list model for a small start-up gain. Start-up should list the folder directly and simply.

Today RomFolder::readAhead reads the stored settings and takes the stored folder, falling back to the program folder when that is not a directory. It builds the mask from the stored filter, using Masks[filter - 1] or DesignedMask when the filter is zero. It then starts std::async to run RomListModel::read with hidden files included. Program::createMainWindow hands the future to the model through setReadAhead. fill then accepts the reading only if folder, mask and hidden rule match and the folder's FileStamp is settled and unchanged; otherwise it reads the folder itself. Since startUp already reads the list once at the end, the fallback path already covers everything. So I remove the whole mechanism rather than tighten its checks.

In this file that means deleting readAhead. I still need to check that storedFolder and storedFilter are used by startUp, and whether includes such as QFileInfo become unused. Other parts go with it: the header declaration and its model/future includes, the call in Program, setReadAhead and takeReadAhead, m_readAhead, and the extra Reading fields. Entry and Reading can then become private. A test should confirm that start-up lists the stored folder with the stored filter, and falls back to the program folder when the stored one is gone.